Reference-area stabilization reads its video frames synchronously, one at a time. Each decode stalls the template-matching loop, which makes long videos slow to process. Frame decoding should overlap with the per-frame stabilization work so runs finish faster. Behaviour and failure reporting must stay as they are today.

Today stabilizeByReferenceArea opens a plain cv::VideoCapture on plan.input.videoPath, checks isOpened, and hands it by reference to the Loop struct. The loop then pulls each frame on the same thread that does template matching against templ and cut. Decoding and matching therefore run strictly one after the other, and the decode time adds straight onto every iteration. I want a capture wrapper that decodes the next frames on a background thread while the loop works on the current frame. The loop keeps consuming frames in order, so its logic stays the same.

I'm giving the wrapper an explicit open() that returns a bool. That keeps the early exit intact: it still prints "Could not initialize capturing...", sets videoUnreadable, and returns. The Loop member's type changes to the new class. Whatever Loop calls on the capture (reading frames, and probably frame counts or properties) must exist on the wrapper with the same meaning, which I still need to check. The direct videoio include goes away here. The wrapper has to handle end of stream cleanly and stop its thread when it is destroyed, including on early returns. A test should confirm that frames arrive in order and none are lost, that end of stream is reported, and that an unreadable path still yields videoUnreadable.